The breeding-season table (sezonylegowe) and the flight-season table (sezonylotowe) have exactly the same columns, but their CREATE TABLE statements spell out the whole column list twice. A change to one can silently miss the other, and the two seasons would drift apart. I want the shared column list written once and used by both tables. The SQL each table produces must stay character-for-character the same, because existing database files store that schema text and must keep matching what a fresh file gets.

Right now kExtraTables defines sezonylegowe and sezonylotowe as two separate literal concatenations. Apart from the table name, they are identical: id INTEGER PRIMARY KEY, id_hodowli, Nazwa, Opis, DATA_B through DATA_4 declared as INTEGER(64), s1, s2, f1, and a final fragment "f2 INTEGER f3 INTEGER f4 INTEGER);". Nothing in the code ties the two together, so an edit to one season table won't reach the other unless someone remembers it.

The file already solves this problem for breeders and clients. OX_PERSON_COLUMNS is a macro made of adjacent u"" literals, pasted after each table's "CREATE TABLE IF NOT EXISTS name(" prefix and undefined after the namespace closes. I'll follow that pattern with a matching OX_SEASON_COLUMNS macro next to it, with the same kind of comment, and add an #undef beside the existing #undef OX_PERSON_COLUMNS. I could build the string at runtime with a helper function instead, but the table entries are plain compile-time literals. Literal concatenation keeps them that way and changes nothing about how TableDefinition is initialised, and staying consistent with the person-columns macro makes it easier to read.

The main constraint is the header comment: SQLite stores the definition text, and files created by this code must match files created by a plain CREATE TABLE. So the macro has to reproduce the existing text exactly, including spacing, the closing ");" and the final f2 fragment with no commas between f2, f3 and f4. That fragment probably gives SQLite a single f2 column with a long type name rather than three columns. Whatever one thinks of it, changing that text would change the stored schema, so it belongs in a separate, deliberate decision and not in this refactor. Because the macro ends with ");", each use supplies only the prefix. The #undef must come after the last use, which it does, since it sits after the namespace.

A test should build the CREATE statements for sezonylegowe and sezonylotowe and compare them with the exact expected strings. The best check is against the schema text stored in sqlite_master by a database created before the refactor. It should also confirm that the two statements differ only in the table name. Other places that read these tables or compare schema text probably need no change, but I'll look for any hard-coded copies of this column list elsewhere.